Some statements in the TLS proxy test run past the project's line-length limit. In particular, the JSON that reports the uploaded file to /deliver/upload-complete sits on a line that is too wide. It should be rewrapped to the usual formatting so the formatter check passes and the line is easier to read. Behaviour must not change.

In TheReadmeNginxSiteServesTheServiceOverTls, the `files` json is built on two lines. The second line, which nests the filename and the original_r2_key taken from `answer["uploads"][0]`, runs past the column limit the rest of the code keeps to. Sibling files are getting the same treatment: long calls such as the face_data insert and `deliverCrops` are broken after the opening paren, while the benchmark printf and `cv::imencode` are rewrapped at a later argument. So this is a formatting pass, probably driven by the clang-format settings, and not a logic fix.

I'll follow the formatter's style here too. I break right after the opening brace and give `gallery_id` and `files` each their own line, indented one level. The contents of the object stay exactly the same, so `files.dump()` produces the same JSON and the upload-complete post behaves as before. No new test is needed. The existing assertion that the post returns status 200 is enough to confirm nothing moved.